During a flood of intrusion events, every event line written as JSON and every syslog message formats its timestamp from scratch. That means the RFC 3339 text, local offset included, is worked out again for each event, even when hundreds of events fall in the same second. The output must stay exactly the same text as now, correct milliseconds and correct offset included. Only the repeated per-event formatting cost under bursts should go away.

Today jsonLine calls the static EventFormat::timestamp for every event, and the syslog message builder does the same. timestamp produces local time with milliseconds and the UTC offset. Events in a burst mostly share the same second, so everything except the three millisecond digits is recomputed for nothing. I want a const member on EventFormat, timeText, that caches the latest formatted second. It splits the text around the milliseconds and only splices in new digits while the second matches. Both callers then use it instead of timestamp.

The cache key has to be careful. I key on the Julian day times 86400 plus the seconds of the day, together with the timeSpec, and the offsetFromUtc for non-local specs. For LocalTime I don't trust a cached offset, because the same local second can recur after clocks are turned back with a different offset. So I also record the wall-clock time of formatting and reformat when it differs by more than one second. Invalid times skip the cache and go straight to timestamp. The split relies on the '.' in the text, with the three digits after it being the milliseconds. The state must be mutable because jsonLine and the syslog path hold a const EventFormat. The header needs <ctime> for std::time_t.

A test should check that timeText equals timestamp for times within one second, across a second boundary, with different specs and fixed offsets, with milliseconds like 0, 9, 99 and 999, and for an invalid QDateTime.